Saving and restoring a company year must survive a crash at any point, and today it does not everywhere. If a save is cut between its two renames, the previous save sits under a temporary name and the save folder is gone, and nothing puts it back. The restore's marker files are rewritten in place, so a crash can leave a half-written marker. Several errors during a save are silently ignored. The same fsync and copy code also lives, slightly different each time, in the save, install, copy-in and conversion code. I want one consistent, crash-safe behaviour across all of them.

The save and restore code carries its own durability helpers. `SyncPath` opens a file or directory and fsyncs it. `CopyFlushed` copies a file and then syncs it. `WriteDurably` truncates a file in place, writes it and syncs it. A `Step` hook, set through `SetRestoreStepHook`, counts crash points for tests. The install, copy-in and conversion code each have their own near-copies of the same helpers. The conversion one, `SyncDirectory`, even swallows its errors. I want all of them replaced by one shared durable-file module, so that every caller writes, renames, removes and flushes the same way and reports failures the same way.

`SaveCompanyYear` has several weak spots. It calls `fs::remove_all` on the staging folder and on `.old` with an error code it never checks. It writes the save info file through an ofstream and never checks whether the write failed. Its worst gap is the sequence of renaming the current save to `.old` and then staging into place. A crash between those two renames leaves `MENTES.old` and `MENTES.new` and no save folder. The next save would then delete `.old` and lose the previous save for good.

I will add a small repair step that runs once the workstation has the year alone. If no save folder is found (using the case-insensitive `Entry` match) and `.old` is a directory, it renames `.old` back durably. The half-made `.new` is left for the next save to clear. This step runs both at the start of a save and in `FinishInterruptedRestore`, the two places that already take the year alone. I prefer undoing to the previous save over trying to judge whether `.new` is complete. The staging folder is only synced once every file is in it, but nothing records that it got that far, so the old save is the only one I can trust. In the save itself I will list the tables first and check the listing error before copying any of them. Every removal and rename will then go through status-returning calls.

For restore, the in-place truncating write of the markers is the real hazard. The restore marker is the commit point, so a torn write there is serious. The shared durable write probably goes through a temporary file that is flushed and renamed into place. If so, a crash can leave only a stray temporary beside the marker, never a half-written marker. `FinishPending` therefore removes the strays of both the restore marker and the posting marker before it checks whether the restore marker exists. Because the new write probably flushes the directory as well, the extra directory sync after the commit marker can go.

The journal loop currently skips files that do not exist. It will call the shared remove directly, which assumes that remove treats a missing path as success; I still need to confirm that in its implementation. The cleanup of partial copies after a failed `copy_all` deliberately ignores errors, and I will make that explicit. Dropping `Step` and `SetRestoreStepHook` means the header declaration and any tests that drive crash points through it must move to whatever fault hook the shared module offers; that needs a look. The install, copy-in and conversion code switch to the same module in the same step.

Tests should pin several things down. A save folder missing while `.old` is present gets restored by the next save and by finishing an interrupted restore. An existing save folder is left untouched even when a stray `.old` is present. Stray temporaries of either marker do not survive `FinishPending` and do not count as a committed restore. A failing rename or remove during a save surfaces as an error instead of being ignored. Crash-point tests should also show that every interruption of save and restore ends in either the old state or the new one.